Reading ar archives is fragile against damaged or hostile input. One bad member header stops the whole walk, so every member after it is lost. A long-name table can claim an enormous size: a compressed archive can deliver gigabytes of it cheaply, and the reader tries to hold all of it, or fails with an out-of-memory error. A negative member size is only caught for the long-name table. I want a damaged header to end only that member, so the walk goes on to the next real one. Long-name memory should stay bounded by a fixed ceiling and the reader's configured size limit. Names that cannot be resolved should come through unchanged.

Today `ReadArEntry` reads a 60-byte header straight from `stream_`. If no bytes arrive it returns false. A short read throws `TARERR_HEADER_READ`, and a missing end marker (0x60, 0x0A) throws `TARERR_HEADER_CHECK`. Either exception ends the listing. `ReadLongNameTable` rejects a negative size with its own throw. It then grows a vector in 64 KiB steps up to the full claimed size and turns `bad_alloc` into `TARERR_MEMORY`. Growing in steps stops a forged size from allocating more than the stream holds. It does nothing when the stream really holds that much, as a small compressed input can.

The reader now has a walk state and a shared helper that reads a member header. The helper takes a strict test for the normal case and a second test used while scanning forward after damage. Checks that fail go through `RejectHeader` instead of throwing outright, so the next `NextEntry` looks for a good header. For ar, the strict test is the end marker, as before. The scan test can't be only the end marker, because a backquote followed by a newline turns up often in text members. I add a plausibility check on top: the ten-byte size field must start with at least one decimal digit, and everything after the digits must be spaces. That is cheap and cuts false matches a lot.

The signature read also moves to `ReadStream`, so bytes read ahead by the scan are used first. It now happens only when `entry_count_` is zero and the walk is at a header. If the first header is damaged, the scan has already moved past the signature, and reading another eight bytes there would eat into the next member. A negative size in any header now goes to `RejectHeader` right after parsing, with a comment explaining why. A negative size would swallow every later member. The check covers the long-name table too, since its status comes from the same header, so the table's own check can go.

For the table, I bound what is kept at the smaller of `size_limit_` and a 4 MiB ceiling. Real tables are kilobytes, so this loses nothing in practice. With the ceiling in place the `bad_alloc` handling is no longer needed. That lets me drop `<new>` and `TARERR_MEMORY` from `NextEntry`'s documented throws. The rest of the data is left for `data.Finish()`, which presumably skips it. A table that ends before `wanted` bytes is still a read error. I record in `long_names_cut_` whether the table was cut. `LookUpLongName` then returns the original `/N` reference when a name runs to the end of a cut buffer without a terminator, instead of returning half a name. I still need to check how the lookup handles an offset past the kept bytes; it should also hand back the reference unchanged.

I considered keeping the table whole and just raising the memory error. That would still let one member end the walk, which defeats the point of recovering. Truncating with a flag degrades only the names that point past the ceiling.

Tests should cover several cases. Garbage between two ar members should still list both. A text member containing a backquote and newline should not be taken for a header when the scan runs through it. A damaged first header should not re-read the signature, and the member after it should be found. A negative size should be rejected and the walk should continue. A long-name table larger than the ceiling, and one larger than a small size limit, should keep early names resolved and return references into the cut part unchanged. A table that ends early should still report a header read error.